When a dong search reaches the end of the region's index, nothing tells the user the dong is done. "다음찾기" and the full search stay enabled. Every further click returns an empty page and asks again whether to go on, so the user can be led through an endless series of empty pages. When one page does list the whole dong, the count label shows only the number.

The end of the dong should be stated plainly, in the count label and, when paging runs into it, in a notice. No further page should be offered for that dong until another dong is chosen. Paging should still pick up where the previous page stopped. After a "No" to the empty-page question, the label should show the real count of zero.

Today a dong page walks the index from where the last page stopped. If it lists nobody, it asks (YesNo, Question icon) whether to go on. The existing test shows the flaw. After a single page walks the whole Seoul sample index, `cmdNext` is still enabled and the count label reads only "현재 검색된 건수는 N건 입니다". The next click starts at the end marker, finds nothing and asks the question. Answering Yes just produces another empty page and another question. The scan never notices it has run off the end of the region, so the user can only escape by saying No.

The fix is to treat reaching the region's end as a distinct outcome. The page that gets there appends "지정된 동의 자료를 모두 검색하였습니다." to the count label and disables both `cmdNext` and `cmdFull`. If the end is reached while the user is paging on through empty pages, a notice with that same text pops up under the title "알림" with an OK button, and the scan stops there. Choosing another dong in the tree, `#10010201` in the test, re-enables both buttons, because the finished state belongs to the dong and not to the window. The end text should live in one constant, so the label suffix and the notice cannot drift apart.

The full search needs the same treatment. `cmdFullClick` currently sets `m_fullSearch`, clears it on No, and then calls `cmdNextClick`. I would rather pass "full page" straight into `runDongSearch`, so that a flag left over from an earlier page cannot change the next one. The test for a full page that never ran keeps guarding that. Once the end is recognised, a full page started at the end of the dong answers with the listed notice instead of a second question. So the queued reply in that test changes from No to Ok, while it still walks exactly `search::kFullScanPage` names.

There are some edge cases. After "No" to the empty-page question, the label should read "현재 검색된 건수는 0건 입니다". The comment in the test suggests it currently stays on a loading text, so I want to check how that label is set. The listed notice must appear at most once per walk. Yes on an empty page has to keep fetching pages without another click until one lists somebody. Clicking the disabled `cmdNext` with a real mouse click must produce no prompt and must leave the rows untouched.

To test paging without the full-size page, the window needs a way to shrink the page size. I plan to add `setScanPage` and use a page of 400 names. At that size the Seoul index takes more than one page, and the names listed across all pages should add up to `subscribersOf("10010101")`. For the Yes test I need a page that is empty on purpose. I take the region's first name from the control, pick a dong where nobody bears it, and set the page size to 1. No then leaves zero rows and the corrected label. Yes runs pages on until rows appear.

Several things change alongside this. The tests stop reading `intSearchMode` and `blnDongResult` as public fields. They read `searchMode()` against a `SearchMode` enum and `blnDongResult()`, and they reach toolbar items through `toolbarAction`. Clicks go through a `click` helper, and `QTest` is included for the real mouse click. `blnAllSelected` checks disappear from the result-command tests.